Formatting results to decimal is a hot path, because batches format results by the million. Today every call that turns the scientific output of std::to_chars into a DecimalNumber builds a temporary digit string and then copies a substring out of it, so each value costs several allocations. It should cost at most one. Callers that hold a plain double also have no matching overload of DecimalOf; they have to go through long double. The resulting digits, sign and point position must stay exactly as they are now, including the all-zero case.

FromScientific walks the to_chars text, skips a leading '-', and appends every decimal digit before 'e' into a local std::string. It then parses the exponent after an optional '+'. It finds the first and last non-zero digits and assigns a substr of the local string to number.digits. That is the local string, its growth, and the substr copy. The point position is exponent + 1 minus the index of the first non-zero digit.

I plan to locate the 'e' first so I know the mantissa span and can parse the exponent up front. Then I reserve number.digits to that span length and append into it directly. Leading zeros are counted instead of stored, and that count replaces firstNonZero in the point-position formula. Trailing zeros are trimmed in place with erase after find_last_not_of('0'). That is safe because by then at least one non-zero digit was appended. Non-digit characters such as the '.' are skipped, both while counting leading zeros and while appending. If no non-zero digit appears, I return a default DecimalNumber, as now. I prefer this to keeping the temporary and moving it in, because the substr trim would still copy.

I also add a DecimalOf(double, int) overload that forwards to the Expand template with significantDigits - 1, mirroring the long double one. Its declaration probably needs adding to the header, and I should check that no call site becomes ambiguous. Tests should pin down several cases: negative values, zero and negative zero, values with trailing zeros like 1.5000e+02, small exponents like 1.2e-05, and precision 0 with no decimal point. The double and long double paths should agree on the same input.